The collect page needs a 货源监控 (source monitoring) tab. It should list a package's items, let 检查更新 go through them to find what changed in the market, and let 加入列表 add changed items to the list. Test fakes must keep compiling against the view interface as it grows.

FakeView stands in for both WindowView and Desktop in tests. Right now it records controls, the pause caption, the count, the log and the save path, but nothing about monitored items. The window view is gaining a way to show the rows of the monitor tab, and that arrives as show_monitor_rows taking a vector of MonitorRow. Because FakeView overrides the interface, it has to implement that method, or the test target stops compiling. Following the fake's existing pattern, I add a monitor_rows member and have the override store the rows it receives. Then presenter-level tests can assert on what the monitor tab would display, the same way they already check count or log.

The Win32 window tests exercise the real tab end to end. They switch tabs, run 检查更新 after the market advances, wait for "检查完成：共 N", and click 加入列表. The fake's tests should pin down which rows are pushed to the view: after a package, and after a check marks changes.